When reading fails before any row has been processed, the failure message still says "después de la fila 0 de N", which is misleading. The message should mention the row position only when some rows were actually read, and otherwise just name the source and the error.

In `PhaseRun::failReading`, the message is built by always appending "después de la fila %1 de %2" with `ended_` and `total_`, followed by ": " and `run_.why(e)`. If the read fails on the first fetch, `ended_` is still 0. The user then reads "after row 0 of N", which suggests a row was reached when none was. I make the clause conditional on `ended_ > 0` and otherwise leave it empty. The ": " separator and the reason from `run_.why(e)` always follow, so the prefix and the error text stay the same in both cases. I keep the message in one expression rather than adding a second `failWith` branch. That way the wording cannot drift between the two paths.

The cleanup before it (`tx_.reset()`, `discardBatch()`, `stopIfCancelled()`) is unaffected. A test should make reading fail before the first row and check that the message has no "fila" clause. It should also make reading fail after some rows and check that the message carries "fila" with the right counts.